Today one ranged HTTP request asks for a thread's whole block. When a slow or stalled connection's block is split, the bytes the server has already sent can't be claimed, so a split must leave a large part behind. The first probe reply also streams the whole file. Requests should ask for a bounded amount so a split can take the far part of a block cleanly, especially under a speed limit.

Right now ChooseRange sets the request's end to the block's iTo, so every request covers the whole block. A split can only take the part the server isn't already sending, and the stalled-connection test even had to allow for the split starting well past the middle. My plan is to cap each request. With the speed limit off, the cap is a fixed 32 MiB. While limiting, it is two seconds of the budget, and never less than 256 KiB. I'll read it under SpeedLock, the same way ReceiveBufferBytes does, and record it in the block as iAsked so the splitter knows where the in-flight part ends. A block bigger than the cap is then fetched over several requests.

The request should still leave out the range when it asks for the whole file from byte zero. That check now has to compare against the capped end, not iTo. The probe reply on thread 0 streams the whole file, so in range mode I also end that stream early. When not limiting it stops after the same cap. While limiting it stops right after the body bytes already received, at least 1. The test should run with a 64 KB/s limit and check that every recorded range is at most 256 KiB. The stalled block's re-request should still end right before the part taken over from it.